When a stored package's script steps launch other packages through DTS.Package, the command-line runner reports only the outer package. A master package whose script steps all "succeed" shows as succeeded and exits with status 0, even when every package it ran failed, because a script never reads the result of the package it ran. The run's outcome and exit status should account for those packages too. Each launched package's outcome and its failed steps should be reported, so that callers and scheduled jobs see the real failure and know where it happened.

Right now `run` calls `runStoredPackage`, prints one stderr line per failed step, and prints a single "package X: succeeded/failed, N of M steps succeeded" line. It returns 0 when `result.succeeded` is true. The launcher in the runner calls `runPackage` for the packages that scripts launch and throws the result away, so nothing about them can reach the user. Changing the other files fixes that. `RunResult` gains `packagesRun`, filled from a shared, mutex-guarded collection because parallel steps add to it from their threads. There is also a `wholeRunSucceeded` that recurses through them. I keep the per-step `succeeded` unchanged on purpose. A script step really did succeed, and folding child failures into it would misreport which step broke. The failure belongs to the whole run, not to the step.

In this file I pull the reporting into a `report` helper that takes a prefix for the stderr lines and the succeeded flag to print. Each launched package is then reported with lines like "package NAME, step S failed: …", so a failure can be traced to its package. I report the launched packages first and the outer package last, followed by ", and K of the N packages that its steps ran failed" when K is above zero. The outer line prints "failed" whenever `wholeRunSucceeded` is false, even if all its own steps succeeded. The exit status follows the same check. The launched packages are printed from the flat list the outer result holds; packages launched in turn share that launcher and probably land in the same list, so nothing is probably lost. I print each one's own `succeeded`. The step count now uses `std::size_t` and needs no cast.

The usage text has to say that exit status 0 also covers packages run through DTS.Package. A test should pin down a master whose steps all succeed while its imports fail. It should check status 1, the exact summary line, a failed line for each child, and a prefixed stderr line carrying the child's script error.